Everywhere the player sees a row named (the grid's 期 column, the trend charts and their tooltips, CSV exports, status text), it is still a number counted from the first issue. This holds even when the register knows the real 期号 and date. The real 期号 should show wherever it is known, the counted number only as a fallback, and the coming draw should carry the next 期号. CSV exports should also carry dates.

Today each caller computes its own label as IssueBase (or FirstIssue()) plus the row index. The trend painter, the tooltip and DrawsAsCsv each do this, so the register's Issue strings never reach the screen or the file. I want one rule declared next to TDrawRegister and used by all of them. A row's label is its Issue if that is non-empty, else firstIssue + row. The coming draw, row == count, gets NextIssue() when the register covers every row, else an empty string. RowDescription gives the status text "第N期 date", falling back to "第N行". Real 期号 can be longer than the grid's narrow column, so ShortIssueLabel keeps the last five characters, and the grid uses it only when the full text does not fit.

Callers without a register pass a static empty TDrawRegister. Whether At() on an empty register, or past its end, yields an empty identity still needs a check. The CSV header becomes 期号,开奖日期, and it writes dates only when every row has one. Tests should pin the fallback to the counted number, the empty next label when the register is short, and the truncation to five characters.